The screenshot walk (run by scripts/screenshots) fails silently. If a step does not happen, nothing says so. The panel might not enter code programming, a menu item might be absent, an agreement or question might not appear, or the keypad might lose its panel. The picture is then missing, or it shows some other page under the expected name, and the comparison test only reports that sets differ. I want each step that does not come about reported on stderr with enough words to tell which step failed. I also want waits long enough that enrolment and user menus finish before the walk moves on.

Today the walk takes pictures by driving the keypad and waiting with settle and settleUntil. Almost every settleUntil result is thrown away. In userPictures, entering code programming, loading users' flags, reaching the code prompt, opening the attribute pages and returning to Idle all wait and then go on regardless of the outcome. Menu items are looked up with item(); when one is missing, the block is simply skipped. Camera::shoot never checks that the keypad is ready, so a keypad that has lost its panel gets pictured under a page's name. The enrolment step waits a fixed SettleMs * 5 after the "enrolling" shot. It hopes the panel's outcome has come and sent the keypad home with its notice by then. Under emulation that is probably too short, and later pictures land on the wrong page.

The fix is a single small helper that prints a "kestrel_screenshots:" line on stderr. I'll call it at each point where an expected thing did not happen. stderr is what scripts/screenshots shows, so the cause sits next to the missing or misnamed picture. I'd rather not abort the walk. One failed step should not cost every later picture, and the test side already compares picture sets. I'm making that comparison say which names are only in one set instead of a bare QCOMPARE. Together the two messages point at the step.

In userPictures I turn `answered` into a check that reports both the expected page and the page that did show. I add a `button` lambda around item() that names the missing text and the current page. The attribute loop should shoot and go back only if the UserSetPage actually opened. Otherwise back() and answered(menu) would act from the wrong place and cascade. The settleUntil calls for the users' flags, the code prompt, the tag enrolment and the return to Idle, which had no timeout, get answerMs, because under KESTREL_UNDER_EMULATION the panel's answers take several times as long. The Delete User timer callback tracks whether any visible alert was found and reports when none was. The extra power path reports both a missing or already-checked option and a missing EULAView.

One edge case: "Prox Tag Prog" only exists where the panel has prox readers. Going through `button` unconditionally would report a false miss on panels with none. So I gate it on main->panel()->m_proxCount > 0 and only then look it up. The enrolment wait becomes a settleUntil on enrolment->enrolmentPending() going false, with a generous 60 * SettleMs bound, then one SettleMs for the notice to land. enrolmentPending probably needs to exist or be exposed on the enrolment page; I need to check that. The same goes for MainPage::isReady, which Camera::shoot now consults before grabbing.

Camera::shoot still takes the picture when the keypad is not ready. The message just labels it. A not-ready picture is still evidence, and dropping it would turn a labelled symptom into a silent gap.

For testing, everyPageIsPictured should keep comparing the troubles, alarm and display-code runs against the default panel. On failure it should list the names found only in each set, sorted so the output is stable. A run on a healthy panel should print no miss lines.